Announcements arrive in datagrams of up to 8192 bytes, but the shared packet check turns away any packet whose text is larger than a normal packet's limit. A valid, larger announcement is therefore rejected as too long. The announcement reader should be able to accept these while other readers keep today's limit.

Today `check_packet` has one fixed size bound. After the start mark matches, it returns `TooLong` whenever `head.size` exceeds `kMaxJsonSize`, and it does this before the text arrives. Every reader of framed packets goes through this one check, announcements and the simulator's commands alike. An announcement whose text is larger than `kMaxJsonSize` but still fits its 8192-byte datagram is refused. I want a single check with the bound passed in. A second function for announcements would duplicate the start, size and crc logic.

I'll add a `maxSize` parameter that defaults to `kMaxJsonSize`. Existing callers then keep their behaviour unchanged, and only `head.size > maxSize` replaces the constant. The ordering stays the same: `NeedMore` for a short header, then the start mark, then size, then completeness, then crc. The announcement reader probably needs to pass its datagram-derived limit. I still have to check where it calls this and what it passes, which is likely 8192 less the header. Tests should pin down three cases. A size just above `kMaxJsonSize` is `TooLong` under the default but accepted with a larger `maxSize`. A size exactly at `maxSize` passes. One above it fails.